A candidate directory sector is accepted too easily when its streams are small. Today a small stream is only checked to lie within the short stream's bounds. That means a directory sector from another document made by the same writer, whose streams have the same form and fall within those bounds, can be judged to fit even though this file's short-stream table does not chain those streams at all. I want such a sector rejected whenever the placed parts of the short-stream table contradict the start and size it lists. Placement should not be fooled by look-alike directories.

Right now `Learn` walks the short-stream table's sectors from `layout_.firstMiniFatSector`. It follows the allocation table, assigns each one the `SectorRole::MiniFat` role with its index, and stops at `kMaxMiniFatSectors`, at a sector already holding a role, or where the chain breaks. It never looks at what those sectors contain. In `DirectoryAgrees`, a stream stored outside the regular sectors with a non-zero size is only rejected when its start plus its 64-byte sector count runs past `miniSectors_`. So a directory sector with plausible small streams passes, even if the table says its starts belong to other streams or its chains are too short.

My plan is to read the entries of each placed short-table sector during `Learn`, keyed by the sector's index in the table, in a new map alongside `fatSectors_`. I'll keep them there rather than read them on demand. `DirectoryAgrees` is const and may be called many times, and `Learn` is already where the table's sectors are enumerated. Reading a whole sector means reading its 512-byte pieces from the placed clusters. A helper that does this and fails on any unplaced piece keeps the loop simple. When a sector can't be read, I simply store nothing for it.

The chain check walks from the listed start for as many sectors as the size needs. The last one must hold end-of-chain. Any earlier entry that is end-of-chain, free, or at or past `miniSectors_` (when that count is known) means the listed stream doesn't fit. If the walk reaches a table sector that isn't placed, I have to say it runs, because nothing contradicts it. The walk is bounded by the count, so a cycle in the table can't loop forever. The header also needs the two new private declarations and the map member.

The test should use a corpus file whose streams all lie in the short stream. The target is its second directory sector, which lists SummaryInformation at 51 with size 172, i.e. three short sectors. I unplace that sector, learn from the rest, and judge variants of it. The original should fit, and so should a sibling entry resized within the same sectors. It should fail when the size needs one sector more, when the start points inside the chain (the chain ends early), and when the start points at another stream one sector long.